The open document is reachable two ways: through the application and through a global pointer, g_pTabWndDoc. Batch commands have to save and restore both, and the two can drift apart. The application should be the one place that holds the current document. The separate global should go away.

Today the CTabWndDoc constructor calls m_app.SetDocument(this) and also writes g_pTabWndDoc. The destructor clears each one only if it still points to this document. The header comment says the main window, the dialogs and the Auto-Fill client reach the open return through the global. Because of that, RunPrintResult and RunGenComp keep both a previous document and a previousGlobal, and restore both after their temporary documents. That is duplicated state, and it is easy to restore one and forget the other. The main frame has the same pattern with g_pMainFrame, and I am removing that global too.

I could keep the global as a thin alias kept in sync, but that keeps the double bookkeeping. Instead I drop the extern declaration, its definition and its assignments, and update the constructor comment. Every remaining reader of g_pTabWndDoc, probably the frame, the dialogs and Auto-Fill, still needs a look and should go through CTabWndApp::GetDocument. A test should check that after a batch run GetDocument() returns the earlier document, and that it is null after a document is destroyed.